Applying a safety words configuration can leave the drive half-written. If a word in the list has an unknown category (lower-case "scw", for example), the words before it are already written when the request fails. A word with more than eight function codes is quietly cut to eight and written, so the drive holds something other than what was asked for. The whole list should be checked first. A bad category, an out-of-range id or more than eight functions should refuse the request before any word is written, and the message should name the offending word.

Today `applySafetyWordsConfiguration` first checks that the list length matches the two caches. It then calls `checkWordIds`, but that only rejects ids that are out of range for a category it recognises. An unknown category passes that check and is only caught inside the write loop, when `categoryOf` returns nothing for that element. By then every earlier word has gone through `writeSafetyWord`. That is why the lower-case case expects `callsUntil(kWrite0)`. Nothing limits `items` either: the current event test feeds ten codes and expects the first eight to be sent.

The cause is that validation and writing are mixed in one pass. I want a single function that walks the whole list before the first write. It rejects a missing category and an out-of-range id with the existing "Invalid Safety Word ID value" text. It rejects a word whose item count is greater than the size of `SafetyWordMapping` with "Invalid number of safety functions for safety word {category} {id}". Because it already resolves each category, it can return the word keys, and the write loop then uses them with no second lookup. I compare against `std::tuple_size_v<SafetyWordMapping>` rather than a literal 8, so the limit follows the mapping type. Fewer than eight items stays allowed: the word is still built from eight zeros, as the existing test with `{9, 10}` shows.

I thought about keeping the cut-to-eight behaviour and only moving the category check. But a silent truncation on a safety word is exactly the kind of difference between request and drive that should be an error. Refusing is also consistent with the new up-front check. Exactly eight items is fine, and an empty list stays valid and is written as zeros.

For tests, the ten-code word comes out of the "written from eight zeros" case, along with its expected writes on both passes. The failure table gains a "NineFunctions" row: word 12 of `twoChangedWords` gets nine codes and expects the SSW 1 message. The lower-case row now expects only `sendNMTCommand(128)`, with no word read or write, and so does the new row. Those rows pin down that nothing reaches the drive.

On the end-to-end side, the refusal test should check both refusals: the bad category and the nine functions. Even with an earlier word changed in the request, 0x26400120 should keep its stored 9984 and the stored list should equal the original. The SRDO path probably writes safety words through the same helpers, so its tests that expected partial writes before a refused SRDO or word likely change too. The PDO refusal expectations should also get a look, since other apply paths may now validate before writing as well.